When a command line that carries a security key is refused, the error echo quotes the word where parsing stopped, such as "-a" on "-CreateSecurityKey -a0". On these lines any word may be the key. The refusal should name the command or key option instead.

Today a refused "-CreateSecurityKey -a0 " echoes "-a", the word the grammar stopped on. That is harmless here, but the echo logic does not know which words on a key-taking line are keys. A mistyped or misplaced passphrase could be the word it quotes, as in "-CreateSecurityKey -SecurityKey -a0 Secret9xyz ". I could try to recognise the value after -SecurityKey and hide only that. But a key can sit anywhere once the user gets the order wrong, so I would rather never quote the word read last on such lines. Instead the echo names a keyword already accepted, the command itself or -SecurityKey.

The scanner-side cases agree with this. "-CreateSecurityKey Secretx " echoes "-CreateSecurityKey". "-CreateSecurityKey Secretx -SecurityKey " echoes "-SecurityKey". Which keyword gets named is probably the last key-related one, and I still need to check that rule for lines with -OldSecurityKey or -Passphrase. The grammar tests should pin two things. The old "-a" expectation becomes "-CreateSecurityKey". A trailing secret after -SecurityKey is refused while echoing "-SecurityKey", never the secret word.